The protocol tests stand in a generic block-per-row stub, registered as "tEcrRptCrs3000ClkPnchs", for Time Keeping's clock punches (code 80). So the register's real punch decoder is never exercised. The tests should run the program's own punch decoding instead.

Right now the test helper registers a stub sub-report for every sub-report name the protocol creates, including ClkPnchs under code 80, whenever the program has no class of that name. Time Keeping's punches therefore land in a stub that keeps one row per block and fails only when the code is in FailingCodes(). That hides how punches are really decoded. I am dropping the ClkPnchs constant and its RegisterIfAbsent call so that the program's own decoder handles code 80. The Time Period sub-reports, including TpEatIn, TpTakeOut, TpTrack1 and TpTrack2, keep their stubs because nothing of the program's replaces them.

With the real decoder in place, the test data for code 80 has to be valid. It needs the poll header followed by whole 6-byte punch slots. The progress lines then name "Clock Punches" rather than ClkPnchs. The cannot-save case has to come from undecodable slot bytes, since FailingCodes() no longer applies to code 80. A test should pin down that a bad slot yields "Cannot decode ClkPnchs", that the whole Time Keeping poll is dropped, and that the flag stays set. The header comment must also say that clock punches use the program's own decoder.